Test helpers are being copied from file to file. A file-size limit that makes regular-file writes fail as on a full disk lives only inside one test file, and a wait-for-condition helper is duplicated across several test files under different names. Move them into shared test support so tests can reuse one copy and stay consistent.

This test file defines its own TFileSizeLimit in an anonymous namespace. While it lives, it lowers the soft RLIMIT_FSIZE to a given byte count, so writes to regular files fail past that point as on a full disk. It also sets SIGXFSZ to be ignored. Its destructor restores the old limit and the old handler, and it cannot be copied. Other test files keep their own wait-for-condition loops that poll every 2 ms for up to ten seconds, one named WaitUntil and one named Eventually. I want to pull each helper into a shared support header so there is one definition. I will include "support/filesizelimit.h" here and delete the local class, keeping the same name and behaviour so ShutdownWrite and the other tests need no edits.

The new header has to bring its own includes for getrlimit/setrlimit and std::signal, because this file may have depended on includes that now go away. I should probably check whether this file still needs them for anything else. The callers that used Eventually switch to WaitUntil, which must keep the ten-second limit so the tests keep their timing. No new test is needed. The existing write-failure and HTTP tests should still pass with the shared helpers.